The settings windows' models ("config", "BRUT", "lptav", "PRES") live in file-scope globals today. That covers the stock form and the main window's form the window registers, the plain PRES fallback, and the settings and port dialog models. The settings record's field binding is a global object too. So only one window's settings can exist in a process, and tests share hidden state that has to be reset by hand. Each window should own its own set of these forms and hand that set to the settings record. Its dialogs should register into that set, not into process-wide slots.

Right now this header declares free functions over hidden state. Pres() returns the window's main form if one was posed with poser_pres_de_la_fenetre, and otherwise builds a plain model on first use. pres_posee() gives whichever exists without building one. forme(nom) maps a settings line's form name to a model. config_fenetre() and lptav_fenetre() throw std::logic_error when no dialog holds a model. The stock form is set by poser_brut_de_la_fenetre. In the source file all of this sits in an anonymous namespace as raw pointers plus a unique_ptr for the fallback PRES. A global ChampsFormes g_champs serves as the record's fields. charger_fenetres_reglages() and liberer_fenetres_reglages() take no arguments because they act on those globals.

The root problem is that the state has no owner. The window poses and clears pointers into globals. The dialogs' ModeleFenetre registers itself by genre into a global slot. Every reader, such as boutons_de_vue in the window code, which calls config_fenetre(), reaches back through those globals. Two windows, or a test fixture alongside a live window, would overwrite each other's pointers.

I want a single object, FormesReglages, that holds the four non-owning pointers and the owned fallback PRES, and is itself the lignes_reglages::Champs implementation. That way the object the record binds to is also the one that knows the forms. ChampsFormes and its global instance go away, and controle() becomes a private member that resolves through par_nom. One alternative would be a forms holder plus a separate Champs adapter that points into it. That only adds a second object to keep in sync, and binding one object is simpler. The window makes a FormesReglages and passes it to charger_fenetres_reglages and liberer_fenetres_reglages. The free setters become member setters, poser_brut and poser_pres. ModeleFenetre needs to find the holder from the ServicesFenetre it already receives, so I'll store a FormesReglages& and add a private place() that returns the pointer slot for its genre. It probably also needs friend access to write config_ and lptav_. liberer_fenetres_reglages is also a friend, so it can clear brut_ and pres_ and drop the fallback. DialoguesFormes takes the holder in its constructor, because montrer_modal needs to find forms by name.

Behaviour has to stay as it was. config() and lptav() still throw std::logic_error when empty. par_nom still throws StepError for "BRUT" with no stock dialog and for unknown names. pres() still prefers the posed form and lazily builds the fallback. pres_posee() stays non-building. I'll make the class movable but not copyable, since it owns the fallback through a unique_ptr. Moving it while dialogs still reference it would leave dangling references, so the window should keep it at a stable address.

Other code has to follow. boutons_de_vue now takes the config form as a parameter, and its handlers capture a pointer to that form rather than looking it up globally. VUE_TOUR, APPLIQUER_BRUT and options_lecture receive the window's forms. The controles.hpp helpers that tests call, such as config_param and brut_param, probably read through the old globals and need a look to see how they reach the forms now. The test fixture has to get the forms from its fake services and pose the stock form on that object.

Tests should pin down the design values read back through the record after charger_fenetres_reglages on an explicit holder. They should check that par_nom("BRUT") throws before a stock form is posed and works after. config() should throw once the ModeleConfig is destroyed. A second FormesReglages should not see the first one's posed forms.